The six-word target-tag packet (count, header, mask | 7, tag | progress bit, tag, last V value) is written by hand, identically, in three places: re-emitting saved targets, running a sync record and sealing a batch. Any change to its layout must be copied three times. I want it built in one place, with the same output as today.

Today `Context3d::ReemitSavedTargets` takes a tag, sets `lastWriteTag` on kind A/B surfaces, and then builds the packet itself. It puts `kSecondarySubmitMode` in `startFlags`, reserves `kTargetTagWords` on the secondary stream, returns if the reservation fails, fills the words from `TagValueHeader` and `shared->last1300Value`, and runs `ExecutePending`. `RunSyncRecord` and `SealBatch` do the same thing, except that `SealBatch` goes on with the rest of its work when the reservation fails. I'll move this into one shared function that takes `CommonData`, the mask and the tag. Passing `common` means the function finds `sharedLocked` and `secondaryStream` on its own. It also lets it do the null checks that `RunSyncRecord` and `SealBatch` currently do inline, and it reports through a bool whether the packet went out.

Here the caller ignores that result, just as the current code ignores `ExecutePending`. When the reservation fails, the function still returns without writing anything. The mask and tag checks that come earlier in this function stay where they are. The function adds its own null guards, so I should check that it still behaves correctly when the stream is missing. A test should show that all three paths emit the same six words for a given mask and tag. It should also show that nothing is written when there is no secondary stream or no room in it.